The calorific display shows nothing for CalcMethod 18 (SGERG-88 second form) and 19 (12-component AGA8 calculator), so operators see no method label or input groups for them. These should display like their SGERG and AGA8 counterparts, and the display must read the measuring method safely during a reload.

Today the method header names only a few codes: the first, the constant method (17), the last, and the measuring-side constant (16). `calcMethod` is a `SharedWord` because the display task reads it while a reload writes it, but `measCalcMethod` is a plain `int32_t`. The measuring codes 17 and 18 are private constexprs in the extended-properties code. Because of that, the display has no named way to recognise calc codes 18 and 19 and sends nothing for them.

I'll name calc codes 18 and 19 in the header and move the two measuring codes there, so the display and the property code use one definition. The display is going to decide about the constant view from the measuring method as well, probably through `ConstantMethodInForce`. That means `measCalcMethod` becomes a `SharedWord`, and the existing direct comparisons in `calcExtPropsSgerg` and `calcExtPropsAga8x12` need `.Load()`. The test helper has to store both words. The test should pin down the expected output for each code: 18 shows SGERG with its CO2 and N2 inputs, 19 shows AGA8, and 1 and 14–16 hide every group and the label. Only code 1 should raise the not-shown trace.